When a button processes a mouse-move message, it checks whether the pointer is still over it by asking the backend for the current cursor position. That position can disagree with the point carried in the move message. The button can then report a mouse-leave while the move is still inside it, or miss one. The hover check should be answered from the move's own point, so leave and hover behaviour matches the message being handled.

Today ButtonModel::OnMouseMove calls host_.PointerOverWindow() and ends hover, calling events_.MouseLeave(), whenever that returns false. KzButton implements the check as d.WindowFromPoint(d.GetCursorPos()) == hwnd(). That reads the backend's live cursor rather than the x and y that OnMouseMove already receives. If the backend's pointer state lags behind the event, or is simply different from it (as may be the case in a headless or test desktop), the model's answer drifts from the message it is handling. The fix is to pass x and y through the ButtonHost interface. KzButton then converts them with ClientToScreen on hwnd() and hit-tests that screen point.

The float coordinates are truncated to int by static_cast, which is fine for a hit test. Changing the pure virtual signature forces every host to follow, including the header declaration and the fakes in the model and style tests. Those fakes just ignore the arguments. The interface comment should say the point is in the control's own coordinates. A test should check that a move whose own point lies inside the control does not fire MouseLeave even when the desktop's cursor is elsewhere. It should also check that a move whose point lies outside the control does fire it.